While a folder is being read, the collection itself hides the main window and any property dialogs that are on screen, and it holds a pointer to the main window to do this. That is window management, and it belongs to the main window. The outcome should stay the same: during the scan only the progress dialog is on screen, and afterwards the window and the dialogs that were open come back. This should also be testable without inspecting real widget visibility.

Right now DisplayMyLF keeps a QWidget* mainWindow, which it gets through BindDialogs. In MakeListFromFolder it collects the visible property dialogs, hides the main window and those dialogs, and carries the list into the apply lambda so it can show them again. The collection therefore knows which dialogs go with which window. Its test has to poll visibility with a QTimer watcher to see that the window was hidden. TFormMain even calls BindDialogs twice, the first time with nullptrs, only to supply `this`.

I'll replace the pointer with a callback, std::function<void(bool aside)> windowAside. It may be empty, so every call is guarded. The collection calls it with true before the scan and with false in apply, whatever the result, including the exception path. TFormMain::StepAside takes over the dialog bookkeeping, storing the shown dialogs in asideDialogs and clearing the list when it restores them. BindDialogs loses its first parameter, so every caller needs updating. Two tests pin this down. The collection test checks that the asides are {true} during the scan and {true, false} at the end. A new main-window test checks real visibility: a shown property dialog comes back and a hidden one stays hidden.